The static SQL string in TGuiaTrabalhador::SqlGravacao is wrapped in a way that does not follow the project's formatting style, and so do several spots in other sources and tests. Bring them into the standard layout so that formatter runs make no noise and reviews stay focused on real changes.

SqlGravacao builds a static QString by concatenating "UPDATE OR ", the result of SqlInclusao(), and the MATCHING clause on CO_BARRAS, NU_PIS_GUIA, DT_ADMISSAO_GUIA and NU_CATEGORIA_GUIA. The statement is correct. The only problem is layout: the continuation is aligned under the opening of the expression, which is probably not what the configured formatter produces for an expression this long. I break after the equals sign and indent the whole concatenation one level. The string content and the static initialisation stay exactly as they are, so the generated SQL does not change.

The same pass touches other files: the rejection message in Carregar, the chooser call in ImportarFolhaPrincipal, the Registrar call in ValidarChaves, and several test bodies. In the tests, the repeated close-and-read setup also moves into a shared FecharLendo helper. That part is more than formatting, so I have to check HasFatalFailure after a call that has more code following it, because the ASSERTs inside the helper only return from the helper itself. No new test is needed. The existing retorno tests should still pass unchanged.